The options menus of the control-chart windows (Xbar-R, X-Rs, p and defect-count) and of the histogram window have gained items for the run rules ("判定ルールの設定") and the process capability ("規格値の設定"), but these items have no access key, so a keyboard user cannot reach them with Alt and a letter as they can the older items. Every item in each of those options menus should have an access key, and no two items in the same menu should share one. The histogram's submenus "凡例" and "データの分離" are the exceptions and keep having none.

The menu item that opens the run-rules dialog is labelled "判定ルールの設定" today, with no ampersand, and this test pins that exact text, checking that it appears in all four chart windows under the names "xrbop", "xrsop", "pkanop" and "ketop". The capability item in the histogram is labelled "規格値の設定". Neither label marks a letter, so Alt and a letter reach neither item. I am giving them "(&J)" and "(&S)". The label comparison here, and the comments that quote the label, have to change to "判定ルールの設定(&J)". The capability test's comment changes the same way to "規格値の設定(&S)".

Checking those two labels alone would not catch the real fault, which is a letter that clashes with another item in the same menu. So I want a data-driven test that opens each window, finds its options menu ("gore" for the histogram, plus the four chart menus), and walks its entries. For each text, QKeySequence::mnemonic gives the Alt-letter sequence, or an empty one when the text has no access key. An entry must have no key exactly when its object name is on the row's exemption list, which holds "hishan" and "ybun" for the histogram and nothing for the charts. Every key that is present goes into a QHash, and a repeat fails with both texts in the message, so the failure names the clash. mnemonic already deals with case, and a doubled "&&" is taken as a literal ampersand and not as a key. I still need to check that the shared menu-entry helper skips separators and returns submenu entries with their object names, or the exemption check will misfire.

To open all five windows, the inline setup in the existing menu test is in the way. It builds each window's dataset and chart data in turn (XbarR, XRs with its lines, p/pn with its lines and plotted values, defect count). Copying that into a second test would be poor, so I am pulling it into one helper that takes a kind string and returns the opened window, with "youko" sent to the histogram opener from the shared UI test support. The existing test then calls the helper four times, and the new test calls it once per row. For the histogram row I set ctx->analysis to "ヒストグラム", probably because the histogram window reads it when it builds its menus, and I clear it for the chart rows so a value from one row cannot leak into the next.

While I am here, chooseRules runs its own copy of the modal-dialog pattern: a zero-delay QTimer, activeModalWidget, the body, closing a dialog left open with QFAIL, and a check that the body ran at all. The shared withModal does the same job and the capability-window test already uses it, so chooseRules becomes a single call to it. That removes the QApplication, QPointer and QTimer includes. The capability-dialog and control-table tests are being moved onto the same helper. Their local retype functions also give way to a shared one for typing the limits, so every test drives these dialogs the same way.

Outside the tests, the menu labels themselves must change where each window builds its options menu. The tests of other windows that quote those labels also need a look.

The test should pin down three things. Each of the five options menus has an access key on every item except the two histogram submenus. No key repeats within a menu. The run-rules item now reads "判定ルールの設定(&J)" and is still followed only by the Xbar-R window's specification-limits item.